The URL and browser helpers sit in the auth library today: percent and form encoding, query-parameter lookup, the loopback redirect listener, OAuth crypto and system-browser launching. Nothing in them is specific to auth, yet any other code that needs them has to reach into auth. I want them to live in a shared browser component of their own, so other parts of the SDK and the tests can use them without depending on auth. Auth behaviour must not change. The auth plugin emulator tests must keep checking continue URLs and wrapped email links exactly as they do now.

This emulator test file uses two helpers from the auth URL-encoding header. It reads continueUrl out of mailed password-reset and change-email links with QueryParameter. It builds a wrapped deep link for email-link sign-in by calling PercentEncode twice: the sign-in link is encoded inside a page.link URL, and that whole URL is encoded again as the deep_link_id. Once these helpers move into the browser namespace, the firebase::auth spellings here stop compiling. So this file switches its include and qualifies those call sites with firebase::browser.

I could leave forwarding aliases in auth to avoid touching callers. I'd rather not, because the reason for the move is that non-auth code should stop reaching into auth. Keeping shims there would preserve the dependency I am removing. Inside the auth library itself, a handful of using-declarations for the browser names keeps its internal code readable without spreading browser:: everywhere. In a test file with only a few calls, writing the qualified name is clearer.

The rest of the move touches other files. The redirect listener moves over, and its private percent-decoding, which reads "+" as a space, probably gives way to a shared FormDecode in the URL-encoding header. That replacement has to decode exactly as before, so callback parameters parse the same way. The host test also builds its launch URL with PercentEncode and needs the same rename. Other includes of the old auth headers still need a grep. For tests, the existing emulator cases already pin down the behaviour that matters: continueUrl comes back decoded, and the doubly encoded link still signs in. If they pass unchanged apart from the namespace, the relocation has kept behaviour.